Each layer test file carries its own copy of the same helpers: parsing a description from text, collecting parameter elements and creating their storage, generating random inputs, and copying to and from the device. The copies have already drifted apart. Layer tests are about to grow, since batch-norm and noise layers are becoming constructible, so the tests should share one helper set instead of duplicating it again.

This test file defines parse, Elements, random, upload and download in its anonymous namespace. The fully-connected test file has near-identical copies, but they differ. Its parse is a template over the message type, while here it returns a dnxns::Network. Its Elements visitor dereferences the dynamic_cast result without checking it. Here the visitor skips anything that is not a DNXParamElement, which is the behaviour I want everywhere, because a conv layer can probably contain non-parameter elements. Adding batch-norm and random-noise layers would mean a third and fourth copy. So I am moving all of these into one shared header in a layertest namespace and pulling it in with a using-directive, which keeps the call sites unchanged.

The shared parse takes a template parameter that defaults to dnxns::Network. Bare calls here keep compiling, and the fully-connected tests can still name their message type. The free functions become inline so the header can be included from several translation units. Elements and the DNX types are qualified with dnxnet:: because the header cannot rely on the including file's using-directive. The cuda calls in upload and download need the runtime header, which the header does not include. It probably gets it through the project headers included before it, but that needs a look. Passing tests should show that the fully-connected traversal still finds every element once the null check is in place.